Two search test files each compare nesting layouts in their own way. One hand-writes a loop over placements that checks part name, copy number, x, y and angle. The other builds a string key from name, copy, x and y and ignores angle. The checks should agree and be written once, and a failure should say which placement differs and how.

In the OptionsHandedToPlacement test I assert that the placement sizes match. Then I walk every placement of c.result against a fresh place_items_on_sheets call and print a long message for each mismatch. The other search test keeps a local layout_key that joins part_name, copy_number, x and y into a string and compares those strings. That key drops angle, so two layouts that differ only in rotation count as the same there. I want one shared helper, layout_difference, in a test-support header, placement_jobs.hpp. It returns an empty string when two NestingResults match and a readable description of the first difference when they don't. Each call site then becomes a single EXPECT_EQ, ASSERT_NE or != against "".

The helper needs to cover everything the hand-written loop checked, including angle and a count mismatch, because the size ASSERT goes away here. The other file's tie tests turn "keys differ" into "difference is non-empty", so their meaning holds, with angle now included as well. I am using exact equality, as the loop did, not a tolerance. The tests should pin down that same layouts give "" and that different ones give a non-empty message naming the placement.